With -v, the machine check's closing summary counts every incident, low-severity notes included, as "incidents". So the totals change depending on whether notes are displayed. The summary should count only real incidents as incidents in both modes. Under -v it should say something like "1 incident, 1 note", and it should drop the "not shown (-v shows them)" hint, because the notes are shown.

In describeMachineCheck, the tally loop adds each incident to `shown` when `style.all || isShownIncident(incident)` holds, and to `notes` otherwise. When style.all is set, every note therefore lands in `shown`, `notes` stays zero, and the summary says "2 incidents" where plain mode says "1 incident, 1 note not shown". The same check gets described differently depending only on verbosity. The fix is to take style.all out of the classification, so the loop relies on isShownIncident alone. I'll rename the counter to `counted`, since it no longer means "displayed". Verbosity then only affects the notes suffix: when style.all is set, the notes count stays but " not shown (-v shows them)" is dropped.

Edge cases: with no notes, the suffix is omitted in both modes. The threat() wording does not depend on these counts. A comment will say that notes stay notes under -v. The test should check that verbose output contains "judged, 1 incident, 1 note;" exactly, with no hint text before the semicolon.